When the extension page writes a text value to the simulated camera and the camera refuses it, nothing tells the user. The refused write should appear in the viewer's log. The device tab should also show the camera's connection state, so that failures in the simulator can be seen rather than lost.

Right now SimViewerCamera only keeps the SimCamera and the source string, and its constructor does nothing else. When sdkWrite gets a nonzero status, the result goes back to the caller and stops there. The page ignores the status of its text writes, so a refusal never reaches the user. SimCamera is getting a write-failure listener that it calls on the writing thread with the journal entry of the refused write. The wrapper has to register for it and turn each entry into the ViewerCamera writeFailed signal, carrying feature, selector and value as QStrings plus the status as an int. MainWindow connects that signal to its log. Because the callback can arrive on another thread, I emit a signal instead of touching widgets, so Qt's queued connection does the crossing.

The lambda captures this, and the camera is a shared_ptr that can outlive the wrapper. So the destructor has to clear the listener, or a later write would call into a dead object. MainWindow now also asks every camera for connection(). The simulator is never lost, so it returns a fixed "connected (simulated)". A test should check two things. First, a refused write through a feature handle fires writeFailed once, with the right fields, and a successful write fires nothing. Second, destroying the wrapper clears the listener.